The panorama scorer reports PSNR over all covered pixels and over near pixels (closer than 2 m), but gives no figure for the rest of the scene. A poor overall score can't be traced to near or far content. We want a far-pixel PSNR in the score and in its printed text output, so near and far errors can be judged separately.

Today scorePanorama works at the reduced size. For each fully covered pixel it adds the squared error into sumAll. If the pixel is near (true inverse depth above 0.5), it also adds into sumNear and bumps nearCovered. Covered pixels that are not near feed only the overall sum, so their error cannot be seen apart. The fix is a third accumulator in the else branch of the isNear check. Its PSNR comes from psnrFromSum with a count of covered minus nearCovered. That gives far pixels the same rules as near ones: infinite for an exact match, NaN when none count. I don't want to back it out from the overall and near sums, which would be fragile around the infinite and NaN cases.

The Score struct needs the new field and the header comment should define "far". formatScore prints it with three decimals, placed right after psnr_near so the PSNR lines stay together. Tests should pin that exact output line and also the split itself. If I spoil only the pixels with depth above 0.5, the near PSNR should drop below 20 and the far PSNR should stay infinite.